A binding cursor's field row holds the dataset's own columns. Two things set on those columns from code go wrong. First, a trimming mode set on a column lands only in the cursor's private copy of the trimming list. The dataset's list and stored form miss it, and the dataset's other cursor does not show it. Second, forcing a column's controls read-only, or changing its prevent states, notifies only the cursor, whose state no data source watches. Both should reach the dataset, so that its next prepare, its stored form and its data sources keep the change. The statement interface should also offer the connection's form of a name as written in SQL.

Right now TDA_Column::SetTrimming writes its word into the owner statement's FieldsList(flkTrimming) directly, with the list's OnChange switched off for the duration. SetPreventStates and SetForceControlsReadOnly call St->SysStateChanged() when the read-only answer for a column's controls changes. On a binding cursor the statement is the cursor, so both land in places nobody else looks. I can't just have SysStateChanged forward to the dataset, because the cursor still needs that hook for its own state. Instead I'll give IDA_RowStatement two virtual hooks. ControlsStateChanged defaults to SysStateChanged, so plain statements behave as before. KeepTrimming holds the old list-writing code, taken out of SetTrimming unchanged: skip when there is no column or no list, save OnChange, clear it, SetLinkValue under BestFieldName, then restore it. Keeping the change report off means the column takes the mode at once, without a layout refresh that would re-read every column.

The binding cursor then overrides both. ControlsStateChanged forwards to the dataset. KeepTrimming writes its own copy, then the dataset's list, then the other cursor's copy. It applies the entry to the matching column there only if that cursor is prepared and GetColMatchingIdent finds one. I need to guard the case where the other cursor is missing or is this one. Alongside, I'm declaring MakeIdent (trim, keep a quoted name as written, upper-case a plain one, and quote reserved words from dialect 3 when the session checks for them). Tests should pin that a trimming set on a field-cursor column shows up in the dataset's list and on the buffer cursor's column. They should also pin that a forced read-only change reaches the dataset's data sources.